Two problems in the sprint editor. First, on the night clocks spring forward, typing a start time inside the skipped hour (for example 02:30 on 31 March 2024, where the local zone skips that hour) gives a start the editor cannot use. It should instead land just past the gap (03:30), the same way the item's stored dates already handle that hour. Second, pressing Return or Enter in a text field or a time picker must not act as a click on Supprimer, Enregistrer or Annuler. Otherwise a user can save, delete or close the sheet just by confirming what they typed.

In the date section, each of the three handlers builds a local QDateTime straight from a day and a wall-clock time: the date edit keeps the start's time of day, and the start and end time edits keep their own dates. When that pair falls in the hour skipped by the change to daylight saving time, the constructed value is not a valid local instant. It is handed to setStart or setEnd anyway, and the duration and end-pulling logic then work from a broken start. I want one small helper that builds the local value and, if it is invalid, re-reads it through its milliseconds since the epoch. That moves it past the gap, which is how the item's own dates already read such a time. All three call sites should use it, not only the start time, so the rule does not depend on which widget the user touched.

The main alternative is to add a fixed hour when the time is invalid. That hard-codes the size of the gap, so I prefer to let the time zone machinery do the resolving. Fall-back ambiguity is a separate question and I leave it alone here.

For tests, I add a row to dateSection_data. It starts at 01:00 and ends at 05:00 on 2024-03-31 with a half-day duration, and applies "start 02:30". It expects 03:30 to 05:00 and no end-day change. This probably relies on the suite running in a zone that springs forward that night, which still needs a look in the test setup. I also add a test that opens an edition sheet with an id and sends Return to the title field and Enter to the start picker. It checks that no remove, result or cancel signal fires, that changeProject stays false, that nothing is sent to /sprint/, and that the sheet stays visible. If Enter currently reaches a default button, the fix belongs in the view and still needs a look.

The team-chip ordering test currently compares chip text. I switch it to the chip's user pseudo so that it pins the ordering by person and does not depend on how the chip's label is worded.